Today, when a recording cannot be turned into a series, the reader reports the reason only as a free-form English sentence. Every caller has to guess from that text what went wrong. The Python binding works out whether a pulse count was at fault by checking whether the message starts with "a count of". Others tell a refusal apart from an allocation failure by whether the string is empty. Callers should be able to learn the kind of refusal (geometry, pulse count or wrapping sums) directly, and still have the one-line text to show the user.

At the moment `io::seriesFromRecording` takes a `std::string& problem`. It clears the string on entry and fills it for three kinds of refusal: geometry that no series fits, a count outside the bounds, and sums that would wrap. On a reported allocation failure it returns null with the string empty. In this file, `recordingSeries` passes that string through. Its two users, `openSeries` and `openEtalons`, call `refuseFile` with the text when it is non-empty and otherwise return quietly. The weak spot is the Python binding. It sorts a refusal into "pulses:" or "samples:" by matching the message prefix, so rewording the message would silently break the classification.

I plan to replace the string with a small struct in the io header. It holds a reason enum (None, Geometry, PulseCount, Sums), the text, and a `refused()` test. The reader resets it with `refusal = {}` and sets the reason next to each text. I prefer this to adding an error code beside the string or switching to an expected-style return. It keeps the existing out-parameter shape, so every call site changes mechanically: `std::string problem` becomes `io::RecordingRefusal refusal`, and `!problem.empty()` becomes `refusal.refused()`. The text still goes to `refuseFile`, to `BadInput` and to `value_error` exactly as it does now.

The sums case needs care. `sumWrapProblem` returns a string, and the reader can assign it to `refusal.text`. It must then set `Reason::Sums` only when that text is non-empty. If it doesn't, `refused()` would report nothing while the text is present, or report a refusal while the text is empty. The allocation-failure path must leave the reason at None, so callers still treat a null result with no refusal as already reported through the sink. In this file that means `openSeries` and `openEtalons` keep returning without a second dialog.

Every caller needs updating: this command file, the command-line loader, the test harness's `runFileSetting`, and the Python binding. In the binding, the prefix check becomes `reason == PulseCount`. A test should check that each refusal kind carries the right reason and a non-empty text, and that an out-of-range pulse count still reaches Python with the "pulses: " prefix.